The HTTP client interface is gaining a way to stream a URL's body into a file, which the update installer needs. The scripted fake client used in tests must support it too, so that download code can be tested without a network.

The fake client answers `post` and `get` from a table of scripted replies via `Answer`, keyed by method, URL, headers, body and timeout. The interface is getting a new pure virtual `download`, so the fake cannot be instantiated until it overrides it. I want scripts to set up a download the same way they set up a GET. So I look up `Answer` with a GET entry for the URL and an empty timeout. The stall timeout has no meaning for a reply that arrives all at once, so I ignore it. Because of that, the fake never reports `Stalled`.

The order of checks follows the real client. Any status other than 200 gives `Failed` and carries that status. A URL with no scripted answer presumably comes back with status 0, so it fails too. A body larger than `maxBytes` gives `TooLarge`. The test is strictly greater, matching the `received + bytes > maxBytes` check in `TakeBody`. If the file cannot be opened or fully written, the result is `WriteFailed`. `progress` is called once, with the full size. If it answers false, the result is `Cancelled`, even though the file is already written. Otherwise the result is `Done` with status 200 and the byte count. This needs `QFile`. Tests should pin down that the file holds the body and that the size limit applies above `maxBytes` but not at it. They should also check that the cancelled and failed outcomes report their status correctly.